The span study accepts inputs it cannot honour and says too little about its results. A span length of nearly any size is taken, though only some range is solved reliably. Coordinates and steps beyond single precision, points inside a conductor and tables too large to hold are not refused with a clear reason. The "largest value" line names only a point on the centre line, which misleads for lines such as a bipole. A dead line can print NaN or marker values. Running out of memory aborts instead of failing cleanly. Users need plain refusals, honest maxima, and "n/a" where no value exists.

Today the span subcommand refuses a zero length with a bare "must be above 0" and has no upper bound. For its maxima the existing test only checks for " at 150.0 m along; B " in the output, which is a value on the centre line. A bipole shows why that is wrong: E is smallest midway between the poles and largest under one of them. So the largest-value report should search the whole profile, and the side view should be able to sit under a pole through --side-at.

The length check becomes a stated range: spans from 20 to 1000000 m (1000 km) are solved. The message quotes the length as the user typed it, for example "--length 19.9 m" or "--length 1e18 m". Because it echoes the text, a value like 3e38, which still fits in a float but is far past the range, is reported the same way. Choosing a range over a simple positivity test makes sense because the solve is only trusted between the ends, and it helps to pin both ends directly. Coordinates need the same care. --from, --to, --along, --height and --side-at far beyond any reasonable corridor get "is farther than". A step below what single precision can tell apart near the far end of the range, such as 0.01 m at 999000 m, is refused with a message naming single precision. Otherwise the table would silently repeat x values.

Two more refusals protect the output. A point that lies inside a conductor of the 3-D line has no field, and the study should say so with the point and the group name, for example "inside group 2 PHASE B". That covers both a level conductor's axis and a sagging conductor low in the span. A table is capped at 30000 rows, and the message should show the arithmetic: points times positions along gives the rows. A point inside only the 2-D cross section's conductor is a different case. The 3-D value exists there, so that run should succeed and print n/a for the 2-D value.

Values that are not there must never print as NaN or as a sentinel like -1.000. A line with all phases at 0 kV has no meaningful ratio of E, so the printed table and the side-view SVG should read "  n/a". I can build this in the test by rewriting the voltage in a copy of 500kv_flat.dat and checking that neither "nan" nor "-1.000" appears.

A solve too big for memory should end with status 2 and "tesk31-study span: out of memory", not abort through an uncaught allocation failure. I can test this by running a 15-span double circuit under ulimit -v 60000. The address sanitizer reserves far more virtual memory than that, so the test is skipped under it.

For the largest-values test I compute the expected maximum directly with SpanEvaluation over the same profile at 0.5 m steps. I assert that it lies more than 3 m off centre and is over twice the centre value, then format the expected line to match the printout. In the flat 500 kV case, the output now separates the maxima on the profiles, along the side view and on the plan map, each with its position. That is where E under the outer phases and B under the middle phase become visible.